Today the declaration file inspector counts a blank line after the header as a record, and the list of faults says nothing about one. A blank line is not a record, so it should be reported as a fault of its own. It should also stay out of the records list and not be checked as a record.

In this header, inspectDeclarationFile is documented to return a FileInspection whose records hold every line after the header. The faults it names are a missing or malformed header, a count mismatch, an unknown record, a wrong length, an out-of-order or missing record, a field its encoding cannot hold, and a carriage return. A blank line therefore probably becomes an InspectedRecord and gets judged as an unknown record or one of the wrong length. That hides the real cause and may skew the comparison between the header's record count and the records.

I want blank lines kept out of records and reported as a separate fault, in file order like the others. Folding them into "unknown record" would give a misleading sentence. The comments on records and on inspectDeclarationFile need updating to match, and the implementation has to skip and flag blank lines. Whether the count check should then count only the non-blank records still needs a look. A test should feed a file with a blank line in the middle and one at the end. It should expect one blank-line fault per blank line, no extra entry in records, and no unknown-record or length fault for those lines.